After a popup menu closes on Linux/X11 (for example, the list of a combo box in the main window), the keyboard does not reliably go back to the component that had it before. Keys typed next, such as ctrl+A in a text box, may then reach the wrong place. Closing a menu, whether an item is picked or not, should leave the keyboard where it was, as closing a modal dialog already does.

`FocusReturn` already brings the keyboard back after a modal dialog: it remembers the focused component, and `restore()` grabs keyboard focus for it again. Popup menus are separate temporary windows, and nothing does the same for them. I want to tie a `FocusReturn` to the menu window's lifetime. A `ComponentListener` that deletes itself in `componentBeingDeleted` catches every way a menu can close, not just the item callback. The menu-creation code then has to call the new hook for each menu window it puts up, and I still need to check where that happens.

There are edge cases. A submenu opens while its parent menu, a temporary window, is the current modal component, so only the outermost menu should be watched. A menu placed inside a component rather than on the desktop never holds the X focus, so I skip it. When the menu is destroyed I forget the saved focus instead of restoring it in two cases. The first is when the menu is still modal, meaning it was cancelled from outside and the framework raises the next window. The second is when another peer already has focus. The test adds a combo box to the test window, picks an item with realistic xdotool clicks, then clicks the text box. It checks that ctrl+A selects all the text and does not run the window's command.